Task code depends on a separate extended repository type that has to be recovered from the plain repository by a runtime cast. The tasks should work directly with the repository type that opening a repository gives back. This avoids the cast and its failure path.

Today TaskEx::open calls open_repository and then dynamic_pointer_casts the result to RepoEx. It throws `failed` if the cast yields null. The repo and peer_repo members, the TreeVisitor signature and walk all take RepoEx. I want TaskEx to hold std::shared_ptr<Repository>, so open can assign the opened pointer directly. The null check stays, because open_repository may still hand back nothing. walk then takes a Repository&, and TreeVisitor becomes a Func over Node& and Repository&.

This touches more than one file. The header has to include the plain repo header instead of repo_ex.h. Every task that passes RepoEx along needs the same swap: sync, compress, copy_backup, walk_children_first and copy_content. The places that still cast to Repository become no-ops, and I can probably simplify them later. Repository::SharedGuard and lock_shared also need checking. A test should confirm that open still succeeds on a normal repository, still throws when opening fails, and that walk still visits the root and every descendant.